Saving a session over an existing file goes wrong in two ways. The save dialog asks whether to overwrite, and then the save itself asks again with its own "replace file?" message, so the user has to confirm twice. And if the user answers No to the save's question, the program treats it as a failed save and shows the save-failed error. Overwriting should be confirmed exactly once. Saying No should leave the old file untouched and show no error. Saying Yes should replace the file and mark the data as saved.

Today the session dialog request from SaveSessionDialog sets confirmOverwrite to true, so the file dialog asks about replacing. SaveFile then checks QFileInfo::exists and asks with ResString(26) through MessBox. When the user declines that question, SaveFile returns false, the same value as a real failure such as CheckSavable refusing the data or a write error. In offerToSave, any false result falls through to MessBox(ResString(8)), so a deliberate No gets reported as an error. The cause is that a bool cannot tell "declined" apart from "failed".

I'll give the save a three-way result: Saved, Declined and Failed. SaveSessionFile will return it, and the Trapped default will be Failed. I'll keep a bool SaveFile wrapper for callers that only care whether the file got written. The SaveFile hooks in ShellHooks and MainHooks become SaveOutcome-valued and are wired to SaveSessionFile. offerToSave will show ResString(8) only on Failed, and on Declined it loops back to ask again. For the double question, I'll keep the save's own prompt and turn off the dialog's confirmOverwrite. The save is the one place that sees every path to an existing file, including callers that don't go through the dialog. I'll add a comment explaining why the flag is off. Other users of the save hook may still expect a bool and need a look.

The test goes through the toolbar's save button (button 3) with a real temporary file holding known bytes. The first round answers No. It should check that the dialog was opened without confirmOverwrite, that the only message is ResString(26) with no ResString(8), and that the file still holds the old bytes. The second round answers Yes. It should check that the messages are again only ResString(26), that the file now starts with the "Field Activity Log" header, and that DataSaved is set.